The per-site flagged count in the store's stats still includes spam comments that are no longer on their post, even though the pending list leaves them out. After a comment disappears from its post, the overview keeps promising spam that the owner cannot find or delete. The stats should count pending spam exactly as the pending list does. On a database whose upgrade was blocked by another copy that is writing, they should keep working as they do now.

Right now the header keeps four whole SQL strings: current, pendingSpam and a "WithoutGone" twin of each. Every one repeats the clause that compares seen_at with the post's last full_at. The grouped pending count in stats() cannot use pendingSql(), because it checks that clause once per (site, post, seen_at) group against the alias g instead of once per comment. So it copied the spam filter by hand as "state = 'spam' AND deleted_at IS NULL" and never picked up the gone IS NULL test. Patching that one literal would fix today's case, but the same copy-and-drift problem would stay.

My plan is to split the condition into its two halves. One half is seenSinceFull, the freshness clause, written once. The other is spamLeft, with a spamLeftWithoutGone fallback, meaning flagged, not deleted and, where the column exists, not gone. pendingSql() becomes spamLeftSql() plus " AND " plus seenSinceFull. currentSql() prepends "gone IS NULL AND " only when m_goneColumns is set. stats() puts spamLeftSql() inside the grouped subquery and keeps its own freshness test on g. Both currentSql() and pendingSql() are now built by concatenation, so they have to return QString instead of QLatin1String, and callers probably need a check for places that depended on the old type. The fallback matters: without the gone columns, spamLeftSql() must not mention gone.

Tests should pin down three things. A flagged comment marked gone from its post drops out of stats' flagged count. It also drops out of the pending list, so the two agree. On a store without the gone columns, the count is what it was before.